Several tag-format tests each repeat the same check, by hand: writing a track whose values a file already holds must leave that file untouched. The copies drift apart; the MP4 copy, for one, skips the mtime check. With a WAV test suite coming, the check should exist once and mean the same everywhere.

In the round-trip test, the "not written again" check is spelled out inline. It reads the file's bytes and stats it, writes the second track, stats the file again, and compares the bytes, the inode and st_mtim.tv_nsec. The MP4 chunk-offset test has its own copy that compares only bytes and inode. Mp4TagTest also keeps protected put, container and has helpers that a WAV suite would need too.

I am moving this check into the shared TagFileTest fixture as expectWriteLeavesTheFile(track, native), with the same three comparisons. The round-trip test then calls it with second and path. Comparing the inode catches a rewrite done through a temporary file and a rename, even when the bytes come out equal. The mtime comparison catches an in-place rewrite of the same bytes.

Hoisting put, container and has alongside it lets the MP4 and WAV tests share them. <sys/stat.h> moves to the fixture with the helper.

The helper uses ASSERT, so a failed stat or a failed write returns early only from the helper. The caller keeps going, so an extra assertion after the call may be worth a look.